Notifications from Skype carry text that other users write, such as chat topics, full names and mood texts. Today that text can steer the program. A tab inside a topic splits one notification into several work items, so a topic can send a command to Skype, close the window or open the menu. A line break in a mood text can forge a log line. Very long notifications are also written to the log in full. Peer text must only ever be handled as a notification, and the log must be cut to a sane length without breaking characters. Separately, the user's handle should also reach the main settings file, so the next start-up can open that user's own settings early.

Every work item in the queue is a plain string. A leading '<' marks a Skype notification and a leading '>' marks a command to send. Bare words like "List1", "Module1", "Menu1" and "Unload" are the program's own actions. `Classify`, `OnCall` and `OnMessage` build these strings by concatenation, for example "<" + text. The queue's stored form joins items with tabs, so a notification such as "CHAT x TOPIC hi\t>SET USERSTATUS INVISIBLE" is read back as two items, and the second is sent to Skype. The root cause is that the kind of an item lives inside its text. Escaping tabs would only cover this one separator, and the prefix characters would still be spoofable. So I want the kind to be a separate field. Notifications and commands will be built with `WorkItem::Notification` and `WorkItem::Command`, and the bare actions will be queued by kind, such as `WorkItem::Kind::List1`. `MainLoop::ActOn` can then switch on the kind and never parse a prefix. Peer text then sits only in the text field of a Notification.

The id parsing is duplicated and fragile. `StripId` slices the text between the first two spaces. `OnCall` reads the caller with a hard-coded `p + 15` offset. `OnUser` takes `text.substr(5, q - 6)` around the first "FULLNAME" it finds anywhere in the text, so a mood text containing that word could be mistaken for a name answer. I'll move this into a shared notice reader with `ReadNotice`, `id`, `rest`, `WithoutId()` and `ValueAfter`. It returns nothing when `StripId` would have returned nothing. `OnUser` then requires `rest` to start with FULLNAME and compares `id` to the awaited handle. The call rules keep matching on the text without the id, because the peers expect that. If the name is empty, it still falls back to the handle, which is `notice->id` once the match has passed.

While rewriting `OnCall` and `OnMessage` I want to drop `CallId` and `MessageId`. Nothing in these handlers reads them back except `OnMessage`, which reads `MessageId` right after setting it: the id that follow-up commands need comes from the notice being handled. I still need to search the project for other readers before removing the members. The test that checked `dispatcher.CallId` stops doing so.

For the log, `ReceiveSkypeMessage` already caps input at `kMaxNotificationBytes`, but it logs everything. I'll cut the logged copy at `kMaxLoggedChars` and step back over UTF-8 continuation bytes, so a character is never split. The cut copy gets a note "[cut at N of M bytes]". Only the log copy is cut; `Classify` still gets the full text. CR/LF in the mood text must not start a new log line. The expected line shows them as spaces, which is probably done in the log writer; I need to confirm that rather than assume it.

In `OnCurrentUser`, start-up reads the handle from Quillares.ini, but the handle is only written to the user's own file. So the next run can't open that file early enough for window position, language and default tone. I'll also write it to the main file with `WriteIniFile`. `OpenUserSettings` now takes the log, so its other callers need updating too.

Tests should check exact queue contents, such as "\t>GET CALL 7 TYPE", instead of a loose "holds" check. Topics carrying tabs, ">SET …", "Unload" or "Menu1" must send nothing, must not end the program and must show no menu. A mood text with CRLF must not forge a "Quillares: END" line. A long topic whose cut falls inside a two-byte character must drop that character whole. A 1 MiB topic must still be queued as a single notification of full length. Call and message flows should keep asking for TYPE and PARTNER_HANDLE, then ringing.